The fast pass of the solar eclipse map can already prove that a place gets nothing at all, or that its contacts do not matter. Every other pixel still pays for a full local-circumstances solve, even where its maximum cannot possibly colour it. Examples are places with no eclipse, places where the Sun is far below the horizon, and places whose magnitude falls between the drawn curves with no curve of equal time nearby.

I want a proof that covers a whole disc of places (a block of pixels) and shows that none of them gets a colour from its maximum under the current map settings. Such blocks can then skip the solve. The fast map must still match the plain pass pixel for pixel.

Today TSolarMapBounds builds slab trees over the eclipse's time intervals and proves two things. ProveEmpty shows a place gets nothing. ProveContactsClear shows its contacts do not matter. Both go through Prove(latitude, longitude, clauses), which rebuilds the observer terms every time through compute::ObserverGeocentric in long double. A disc around the place is covered by the Distance metric. Nothing says anything about the maximum, and that is where most of the remaining solves go. I want a third proof and a cheaper way to reuse one place across several proofs. So I will split the place construction into MakePlace, computed in double from SEAxisRatio, since that precision is far finer than the margins, and have Prove take a TPlace.

The key fact is how the solver's maximum ends. A converged maximum stops where the last step was shorter than the tolerance. At that point the along-track offset |al| is below SESolverTolerance times the speed, so the magnitude follows from the cross-track offset and the time lies within the tolerance. The solver does not use the true rate, though. It uses the rounded factor SERateFactor in place of Rad for M1 and d1. So the relative velocity (a, b) I bound must be the solver's, and I must carry the deviation from the true rate: 2(|M1|+|d1|)|Rad−k|, plus a d2 term per slab. For that reason each node needs more than the X, Y, L1 and angle values it holds now. I will store the element slopes DX and DY, L2, the centre time T and half-width H, a bound on the axis speed, a bound on the turning of (a, b), the deviation, the L1 and L2 rates, and omega. The constructor must also read L2e and TanF2.

For each slab, ProveMaximumNode returns three values. A 1 means proven over the whole slab and disc. A 0 means the test holds at the centre time only, so the children should be tried. A −1 means give up. Most slabs fall to the cheap test first: |along| is too large for the maximum to end there. After that come several checks. The first is no eclipse, where the cross offset exceeds |L1'|. The second is the Sun further below the horizon than the rule altitude. If neither holds, the Sun must be clearly above it, with no central place when the path is coloured. The magnitude must sit inside one open uncoloured band, both edges checked with their sensitivities to hour and distance. No curve of equal time may come within its half-width plus the tolerance. Bands use ±1e300 sentinels, so I test A > −1e299 and B < 1e299 instead of taking the edges on trust.

The edge cases need to be conservative. If the least speed over the slab and disc is not above 0.01, the turning bounds become meaningless, so I return −1, or 0 when only the centre speed is good enough. Radii above MaxRadius, negative radii and NaN are refused. If TanF2, any L2 coefficient, JD0 or DeltaT is not finite, the proofs are switched off. SetMaximumRules converts JD times to element hours through DeltaT and JD0 and sorts them. A non-finite time or half-width, or a rule altitude of 89° or more, sets the altitude sine to 2, so the sunlit side is never provable. The radius is padded slightly for rounding.

In ProveNode I will replace hypot with a plain sqrt. This is probably just cheaper on this hot path, and the margins absorb the difference. The header needs TMaximumRules, SetMaximumRules, MaxRadius, ProveMaximumClear and the new node fields. The map's pixel pass needs to prove blocks, split them into quarters when a block fails, and skip solves for pixels that are proven clear.

The test should use random discs up to MaxRadius on catalogue eclipses, with rules like the default settings: magnitude bands every 0.2, the path, and hourly time curves. Wherever the proof claims clear, the solver must agree at every sampled place in the disc, meaning no colour from the maximum.